The library now reports more about a file: chapters, programs, each stream's id and side data types, HDR records (mastering display, content light, Dolby Vision) with a derived HDR format, and how the duration was found. The shared test checker that every probe test relies on knows none of this. It neither validates the new fields nor prints them when a check fails. The invariants that must hold even when memory runs out mid-probe also need checking: every counted array, text and record is present. Without this, broken descriptions pass unnoticed.

Today `checkDescription` checks the error text, the context's tags, the container name and the failed-probe case. It then walks the video, audio and other lists, where `checkCommon` checks each node's tags and counts its `stream_index` in `seen`. `summarize`, which shows up in failure messages, prints the common node fields, the video colour fields and audio's sample rate and channels, but none of the new fields. The library now fills `stream_id`, `side_data_types`, `chapters`, `programs`, the three HDR records, `hdr10plus`, `hdr_format` and `duration_estimate`. None of these are checked or summarized.

The copy routines matter here. The side-data copy, for example, keeps the names it copied before an allocation failed and counts them, and it leaves NULL and 0 when the first one fails. So "array present exactly when counted, every counted element non-null" holds whatever the result. The fields that depend on a finished probe do not hold after a failure. I want those two kinds apart. I'll move the tag checks out of `checkCommon` into a new `checkWhole`, and have it check the context, every node, the side-data texts, HDR record ranges, chapters and programs. `checkDescription` calls it right after the error-text check. An allocation-failure test can then probably call it alone. Leaving the tag check in `checkCommon` would skip it on paths that return early.

For chapters, `title` has to be the value of the first tag keyed exactly "title", or null when there is none. For programs, `stream_indexes` must agree with `stream_count`, and each index must lie between 0 and the context's `stream_count`. `duration_estimate`, when set, is one of "pts", "stream" or "bit rate". Past the failure return, it must be set exactly when `duration_us` is not `MEDIA_PROBE_NO_VALUE`. A failed probe must list no chapters or programs and no estimate.

For the HDR records I check what the header promises. `source` is "container" or "bitstream". The mastering flags are 0 or 1, and primaries and luminances are zero unless their flag says they were stated. The Dolby Vision fields fit the widths of the configuration record: 255 for the versions, 127 for profile, 63 for level, 15 for the compatibility id. The three presence flags and `hdr10plus` are 0 or 1. `hdr_format` follows the documented rule, so I check it only on the success path, in the video loop, because a partial probe may lack it. With a Dolby Vision record it reads "Dolby Vision <profile>", plus ".<id>" when the compatibility id is nonzero, plus "(HDR10 compatible)" for 1 or 6, "(SDR compatible)" for 2 and "(HLG compatible)" for 4. Under the smpte2084 transfer it is HDR10+ when flagged, HDR10 when either record exists, else PQ. arib-std-b67 gives HLG. Otherwise it is empty. I still accept "HLG" where the rule gives nothing, because the pictures alone may state HLG and the record does not keep that. A small `oneOf` helper, which needs `<initializer_list>`, keeps these comparisons short.

`summarize` should now print the id, the side-data types, the HDR records, each chapter and program with its tags, and the duration source, so that a failing check shows all of it.

The ffprobe comparison tests should pin stream ids, side data, the HDR values against ffprobe's fractions, chapters and programs (ffprobe needs `-show_programs`), and the duration source from the trace log. The rule in `checkHdrFormat` should match the test's own version of it. Allocation-failure runs should check that `checkWhole` holds at every failure point.